AssetCache's enabled flag is stored in a C++ member whose name begins with a double underscore, and C++ reserves such names for the implementation. The member should get a conforming name, while scripts and reflection still see the field as "__enabled".

Today AssetCache keeps its flag in a bool member named __enabled. create sets it to true, set_enabled and get_enabled write and read it, and registerClass exposes it to reflection under the name "__enabled". Any identifier containing a double underscore is reserved in C++, so the name can clash with compiler or standard-library macros and draws warnings. Renaming it to _enabled fixes this: a single leading underscore followed by a lowercase letter is allowed at class scope.

The string passed to .field() stays "__enabled" and only the member pointer changes. Renaming the reflected name too would break any script or serialized data that looks the field up by that string. The header declaration has to change along with this file. Other direct uses of the old member name, perhaps in subclasses or friends, still need a look. A test should check that "__enabled" still resolves through reflection and tracks set_enabled and get_enabled, and that create starts it at true.